kavoctl only reaches the projector on the local serial line or through the service. We want it to list the projectors on an MQTT broker, and to show their status, so that a script can check the whole building from one place. The broker address it takes with `--broker` should follow exactly the same rules as the service's `--mqtt` option: `mqtt://` or `mqtts://`, an optional user, and default ports. A password in the URL must be refused in both programs. Each refusal has to name the password-file option of the program that printed it.

Today the service's options file does all of the broker-address handling on its own. `parseBrokerAddress` builds a strict `QUrl` and accepts only the `mqtt` or `mqtts` scheme with a host. It refuses a path, a query or a fragment. It refuses a password and tells the user to use `--mqtt-password-file` instead. It fills in 1883 or 8883 when no port is given and rejects port 0. The `BrokerAddress` struct that it fills sits in the service options header. `withoutPassword` and `shownBroker` hide a password when a bad address is echoed to the journal. `printableInto` and `topicInto` check the client's text and topic values. All of these sit in an anonymous namespace or in the service's own header, so kavoctl cannot reach them.

Now kavoctl needs a `--broker URL` that feeds list and status. It has to read the same address forms, with the same defaults and the same refusal of an embedded password. Copying the parser into kavoctl would let the two drift apart: a port rule or scheme fixed in one place would be missed in the other. So I move the struct and its parser into their own `broker_address` unit that both programs include. The service options header then includes that unit and drops its own `BrokerAddress` and the declaration. The service options file includes it as well.

The one real difference between the callers is the wording of the password error. The service's text names `--mqtt-password-file`, but kavoctl's matching option is `--broker-password-file`. I don't want a flag, and I don't want the shared code to guess which program is running. Instead the option name becomes an argument, and the `--mqtt` check passes `QStringLiteral("--mqtt-password-file")`. The service's message then stays what it is today, and kavoctl passes its own option name. The same reasoning moves the password-hiding helpers along with the parser: kavoctl will echo a bad `--broker` value too, and must not show the password. `printableInto` and `topicInto` probably belong in the shared unit as well, since kavoctl's `--base` is likely a topic. I will check that every remaining use in the service options file, such as the `shownBroker` shower for `--mqtt`, still resolves after the move.

The edge cases stay as they are now. `withoutPassword` masks everything after the first colon past "//" up to the last "@", even in a URL that is otherwise invalid. It leaves the text alone when there is no "//", no "@" after it, or no colon before the "@". `topicInto` accepts letter, digit, dash and underscore levels joined by "/", up to 128 characters, and optionally nothing at all. `printableInto` rejects control characters and DEL, empty text, and text longer than its limit. None of these bounds should change in the move.

Outside this file, kavoctl's argument parser has to call the shared parser for `--broker`. Its usage text and exit statuses also change: a broker that does not open shares exit status 2, and a projector missing from the broker gets a new status 6. The service options header loses its copy of the struct. The build files need the new unit compiled into both the service and the CLI. Probably some existing tests include the service options header to reach `parseBrokerAddress`, and these will need the new include.

The tests should pin down that the service still gives the same results for `--mqtt`. That means default ports 1883 and 8883, port 0 refused, a path, query or fragment refused, a wrong scheme refused, and a password refused with a message naming `--mqtt-password-file`. A second case should call the shared parser with `--broker-password-file` and check that this name appears in the error instead. A third should check that a rejected address with a password never shows the password in the error text.